Palette slots can now carry their own cycle ranges (from savedata/palN.cycles.txt), so a loop is no longer always sixteen frames. It may be longer, use several ranges with their own speeds, and play forward, reverse or ping-pong, with or without blending. The round-trip tests still check every format only against the plain sixteen-frame default cycle. Nothing proves that APNG, GIF, WebP, the JSON cycle list and the ILBM CRNG chunks match the cycle model for these range sets. The tests should cover each range set through real third-party readers, so that a wrong frame, speed or mode in any format gets caught.

Today the APNG test reads its file inline. It walks the chunks, checks the fcTL/fdAT sequence numbers, inflates each frame's stream, and maps 4-bit indices through PLTE. It assumes exactly 16 frames, a depth of 4 and an indexed image. The JSON checks expect the Python script to print the name, then the type and value of a single rate ("int 4000", "float 9333.333333333334"). The speed test builds its expected lines the same way. None of this fits a cycle that has several ranges, a loop of arbitrary length, or more colours than a 4-bit palette can hold.

The other formats can now hold range sets: JSON has a list of cycle objects, and ILBM has one CRNG chunk per range. So the expected JSON output becomes that list, with reverse, rate, low, high and an optional blend. I still need to check that the Python snippet in ParseJson prints that list. The default cycle should then read back as a single object: reverse 2, rate 4000, low 0, high 15. The speed table keeps its numbers but drops the "int"/"float" prefixes, and each line is wrapped in that object.

I can't simply copy the inline APNG reader into a second test, so I pull it out into a helper that returns what it read. The helper covers the chunk order, IHDR, acTL, each fcTL's data with the sequence number stripped, and every frame expanded to RGB. It handles depth 4, depth 8 and truecolour (colour type 2, three bytes a pixel), because a range set may need more than sixteen colours. Because it returns a value, it can't use ASSERT. On a wrong frame size or a filtered row it reports with ADD_FAILURE and returns what it has so far. The caller asserts on the frame count before indexing. The spare byte in the inflate buffer stays, so that a stream that is too long still shows up.

For the range sets I add a parameterized suite over kRangeSets, using a cycle built by RangeCycle at delay 7 and compared with ModelFrame for every frame of the loop. The APNG test checks the acTL frame count, the IHDR layout for the set's depth, and each frame. GIF is read with giflib from memory through a string_view callback, and each 256×256 image is mapped through its own colour map. For WebP I have to allow for libwebp merging identical frames. Each decoded frame therefore stands for every 70 ms model frame before its end timestamp, and the total must still equal the loop.

The JSON and ILBM test rebuilds the expected output from the ranges themselves. The JSON rate is 250 × speed, and reverse is 0, 2 or 3 for forward, reverse and ping-pong. The CRNG rate is rounded from 16384 × (100/7 × speed/16) / 60. Its flags are 1 when the range moves and 2 when it runs in reverse, followed by low and high. The chunk order must be BMHD, CMAP, one CRNG per range, then BODY. IlbmLosses must be non-empty exactly when ILBM can't hold the cycle. That happens when the depth isn't 4, or when a moving range uses ping-pong. When ilbmtoppm is installed, frame 0 read back through it must match the model.

The pinned points are these: every frame of every set in APNG, GIF and WebP; the JSON list and the first frame's RGB; the CRNG bytes and count; and the agreement between loss notes and the actual losses. The existing default-cycle tests should keep passing with the shared reader.